Every benchmark repeats the same setup by hand: it creates a synthetic "bench.kdx" index in a temp folder, switches off the start screen, and loads the file. The copies could drift apart. Benchmarks should share one way to create and load the test index, and each should keep only its own extra settings.

Today this benchmark's IndexMessen builds a path in the QTemporaryDir and calls indexgenerator::IndexDateiErzeugen. It then sets intEinstellungenStartBildschirm to 0 and intEinstellungenPlaylistFürWinamp to 1, and loads through an IndexDateiAnbindung and DateiLaden. The other benchmarks repeat this apart from the Winamp setting. I'm moving generate-plus-load into the index generator header as ErzeugtenIndexLaden(p, ordner, anzahl). The helper sets the start screen to 0 itself, so this file keeps only the Winamp playlist setting.

Order matters a little here. The Winamp setting used to be set before loading and is now set after. I need to check whether DateiLaden reads that setting or overwrites einstellungen. If it does neither, setting it afterwards is equivalent. The helper builds the path by appending "/bench.kdx" to ordner.path() rather than calling filePath, which should give the same file. Running the benchmark should still report the same IndexAnzahl.